The presenters grid under a company shows only id, NIF, suffix and name. Two presenters that share a NIF, suffix and name but differ in order type (CSB19 or CSB58) look identical there, while the tree tells them apart. The grid needs a column showing each presenter's order type, titled "Tipo de orden", with the same value the tree uses, and the column must be sortable.

Today the presenters grid has four columns: a blank one, Nif, Sufijo and Presentador. CampoOrden lists four sort fields for it, and FilaPresentador fills four cells from the record text. The order type is stored as Id_orden. An older build may have stored it in lower case, so printing the raw field could show "csb58". The tree already classifies each presenter by whether its id is in ListaCSB19 or ListaCSB58. GetTipoOrden does that for the selected presenter. I'll split that lookup into a TipoOrdenPresentador(id) helper and call it for each row's Id_presentador, so the grid always agrees with the tree and prints "CSB19" or "CSB58". A presenter in neither list gets an empty cell.

Elsewhere, the QTableWidget has to be created with 5 columns. PreparaGridPresentadores needs a fifth title. I'm assuming the extra 886 entry is the string id for "Tipo de orden", but that still needs a look. AjustaColumnas needs a width for the new column, taken from the flexible name column. The kCampos row for this grid gets "Id_orden" as the fifth sort field, so sorting uses the stored column; its case may still vary. The test should make two presenters identical except for order type, one stored as 'csb58'. It should check that rows read "1 CSB19" and "2 CSB58", that the header is "Tipo de orden", and that column 4 is not hidden.